Opening the results window copies every line of search output into new strings for its file name, line number and text. Each row should refer into the output already held, without copying it. Lines that lack the expected colons should split predictably instead of going through odd index arithmetic.

Right now `MatchLine::Split` takes a `platform::String` and uses the one-based `InStr`, `Left` and `Mid` helpers. That allocates four new strings per row. When a colon is missing, `Left(line, p - 1)` is fed a position derived from whatever `InStr` returns for no match, which is unclear at best. `Window2::Event_Open` is moving to `TextList::Sharing` with `set(i, ...)`, so rows keep views into the search output. `Split` therefore has to accept a `std::string_view` and return views. I'll use `find(':')` and `remove_prefix` instead of porting the one-based helpers, since those would bring back the copies and the off-by-one risk. The `MatchLine` header also has to change its fields to views.

I split only at the first two colons, so any colons inside the text stay intact. With no colon, the file name and line number are empty and the whole line becomes the text. With one colon, the file name is set and the rest is the text. The views point into the lines' buffer, so they must not outlive it. Tests should cover "a:3:x:y" giving "a", "3" and "x:y", plus a line with no colon, an empty line, and a trailing colon.